Converting a large listing is slower than it needs to be. Even once the layout is known, every line goes through the reader and the parser one at a time, and the quick reading of common lines is only a faster parser for a single line. I want the common lines handled many at a time, which should noticeably raise throughput on big inputs. The graph, the exit status and the error messages must stay exactly what the general reading gives. Tests also need a way to turn the quick reading off completely so they can compare against the plain general path.

Today the header's quick road offers only per-line entry points, sun and free. Each takes a single line of at most line_masks::kMaxLine bytes and fills a listing_entry, so the conversion loop still pays for reader.next, the format dispatch and the listing_entry round-trip on every line. There is also no level that means "no quick road": the enum starts at QUICK_SCALAR, so a test can never convert with the general reading alone to get a reference result.

I'm adding sun_block and free_block to quick_road. They scan the reader's unread bytes and stop at the first line that isn't one of the common shapes, handing that line and everything after it back to the general path. They fill a compact quick_entry that stores text fields as offsets into the line instead of string_views, and a uint8_t length fits because the lines stay short. The masks get an end field covering newline and NUL, since a NUL ends a line's text and what follows it must not change the entry. A line needs a terminating newline to count, so a last line without one falls through to the general path. To scan ahead in wider strides, kLineSlack goes up to 128. The raw writer's slack goes to 32 so put_escaped can copy 32 bytes without branching. QUICK_NONE = -1 lets use_quick_road clear current_quick_road, which now may be null. The conversion loop calls the block path only once input_format is not FORMAT_AUTO.

The test converts every listing first with QUICK_NONE, then under each available level, and compares status, output and stderr. The listings need lines near 128 bytes, embedded NULs, TABs and quotes, carriage returns, a syntax error partway through, and a missing final newline. They also need to be long enough to cross the reader's block boundaries several times.